Asking the Postgres backend to read records for an empty list of keys still builds a query with an empty IN list. The server rejects that, and with a lost connection it even tries to talk to the server. An empty request should simply return no records, without contacting the server at all.

Right now PostgresBackend::readRecords joins the requested keys into an IN (...) clause and always calls runRaw. With no keys that becomes "IN ()", which the server refuses. So a caller that happens to pass an empty list gets a failure, here "Cannot read the records from the server", instead of an empty result. It also still needs a working connection. I want an early return of an empty hash when keys is empty. To keep the shape simple I declare the result hash at the top and return it directly. The SQLite backend gets the same guard so both behave alike. I prefer this to making every caller check for empty lists first, because the backend is the one that knows the query would be invalid.

The test has to show that nothing goes to the server. I open a PostgresBackend on the roster and read the Soldier layout while the connection still works. Then I kill the other backends' sessions with pg_terminate_backend and call readRecords with an empty key list. It must return an empty result. If a query were still sent on the dead connection it would fail, so the test would catch a missing guard.